When the settings file stores a huge destination folder history count, such as 2147483647, startup hangs, because every possible index gets looked up one by one. Startup should stay quick for any stored count and still list the saved folders in index order.

Today LoadSettings runs i from 0 up to the stored count. For each index it calls ini.readString on the history section with std::to_string(i), which parses the file again each time. A count near the 32-bit maximum therefore means billions of lookups, and startup effectively hangs. The count comes straight from the file, so there is nothing to stop this. Clamping the count would cure the hang but could drop entries whose keys are legitimately above the clamp. Instead I read the history section once and visit only the keys that exist. I keep a key only when it parses as an integer with 0 <= index < count and spells that integer exactly, so "01" is not treated as index 1. Kept entries go into an ordered map, so they come out in index order, not file order. The existing filters stay as they are: empty entries, missing folders, and duplicates are skipped.

This needs a section reader in the INI layer. It must give each key once, the first occurrence compared case-insensitively, with quote stripping and value capping identical to readString, so that both read paths agree. For the form, a test should write keys 7, 01 and 0 in that order under the maximum count. It should expect exactly two items, in the order 0 then 7, and startup must not hang. The INI test checks that the section reader gives one entry per key, with values matching readString, and returns nothing for a missing section.